When I write a note in the verse notes window, I cannot see the verse I am writing about. I have to open a passage window or a Bible to read it. The notes window should show the selected verse, with its reference and text, in a read-only area above the note. It should follow the selection, including Psalm titles (verse 0). It should use the translation this reader last picked in the passage window, so the wording matches what they have been reading. Typing must still go into the note itself.

The passage view is the only place that knows which translation a reader chose. It keeps the module and zoom keys as private constants in its anonymous namespace, along with its own UserSettings helper. Its SettingsGroup builds the reader's group from the file stem: it strips leading backslashes and turns the rest into '/' separators. The verse notes view cannot reach any of this. It also cannot depend on a passage view, because a note window can be open with no reading plan or passage window at all.

I'll move the key names, the settings helper and the stem-to-group conversion into a small shared passage settings header. The passage view will then use ReaderSettingsGroup, kPassageModuleKey and kPassageZoomKey instead of its own copies. I could copy the stem-cleaning logic into the notes code instead, but the two copies could drift apart. The note pane would then quietly read a different group and fall back to the default translation. With one shared function, both windows always agree on where the choice lives. The passage view's behaviour stays the same: it reads and writes the same keys under the same group.

In the notes view, a read-only text pane sits above the editor. It updates from OnSelectionChanged and shows the reference, two spaces, then the text. Psalm titles matter. In the Psalms list the first verse entry is verse 0, the title, and the pane must show "Psalms 3:0" with the title text, not skip it. When the reader has never chosen a translation, the default must still show something; in the test this is Genesis 1:1 with "heaven". The pane must stay read-only so keystrokes meant for the note never end up in it. I also want the pane to expose which verse it is showing, so a test can check the index and not only the text.

The screenshot test should open the window from the template with resource id 131 and check the pane exists and is read-only. It then checks the initial Genesis text and selects Psalms 3 entry 0, expecting verse index 13958 and the title. Next it stores the WEB module under the reader's passage group and selects John 3:16, expecting WEB wording ("only born Son"). Finally it types into the editor to confirm the note receives the text, and saves a screenshot.